Exporting a backup of a large database is slow and uses far more memory than it should. Today the whole backup text is built in one string that grows step by step as it is written. The command handler then copies all of it into a second string to escape it as a single JSON string. With hundreds of thousands of rows, that means several copies of a many-megabyte text, plus repeated reallocation while it grows. Exports should produce exactly the same file text as now, but peak memory and time should scale sensibly with database size. Existing callers that want the whole text in one string must keep working.

Right now export_zyl clears `out` and builds a PrettyWriter directly on it. Every table dump, the app_settings and the local_prefs all go into that one string, with no idea up front of how large it will get. On failure it clears `out`. The export_data command takes that text, reserves roughly a quarter more, and runs json::write_string over the whole thing. So the full backup exists once raw and once escaped. The raw string also pays for repeated growth along the way. The cost comes from materialising the text before the escaping step, and from never reserving space for it.

Rather than just reserving more inside the existing function, I want the writer to hand its output off in pieces. I'll give export_zyl a TextSink overload: the writer fills a small buffer, reserved at 128 KiB. In dump_table's row loop it calls flush_if_large after each row, and the PrettyWriter flushes once the buffer reaches its threshold. A final flush runs after the closing brace. Flushing per row, not per value, keeps each piece ending on a whole object and keeps the check cheap. The rows dominate the size anyway, so I don't need flushes elsewhere. The command side can then escape each piece as it arrives, straight into its reply body. The raw full copy never exists. Escaping piecewise should give the same result as escaping the whole text, as long as a piece never splits an escapable sequence. Flushing only on row boundaries probably keeps that true; I'll check json::write_string against multibyte characters at piece edges.

The sink also gets an expect() hint so it can reserve once. I'll estimate the size from page_count times page_size, times three, plus 4096. If the pragma query fails or the size isn't positive, I fall back to 4096. A loose overestimate mostly reserves address space that never gets touched. A failed table dump now just returns false. The pieces already handed off are not a file, and the header comment must say so. The string overload stays as a thin wrapper: an Append sink that reserves and appends, clearing `out` before the export and again on failure. Existing callers keep their semantics.

Tests should pin down that the string overload gives byte-identical output for representative data. That includes a table large enough to cross the flush threshold several times, and non-ASCII text. They should also check that export_data's reply still round-trips through import_data, and that the string overload leaves `out` empty when a dump fails. A benchmark on a filled database would show whether the change pays off.